The build-side tools cannot report their version from the command line. There is no "--version" that a user or script can ask for. The tools should accept it wherever they accept "--help", meaning before or after the command word and before "--", so builds can check which tool they run.

The shared CommandLine parser follows one convention. Options may come before or after the command word. "--help" or "-h" anywhere before "--" sets the help field, and "--" ends option parsing so a file or password can start with a dash. There is no matching request for the version. A "--version" today is probably treated as an unknown flag, or it ends up in error. I want it to behave like help. That means a dedicated boolean, version, on CommandLine, set by the parser under the same placement rules, and the header comment should say so. I prefer this to letting each tool look it up with Has("--version") in flags. A field gives one well-defined meaning and mirrors help, and tools can check it up front without first rejecting unknown options.

The parsing code that sets help needs the same handling for "--version". Each tool's entry point still needs a look so it prints the version and exits successfully. Tests should pin down that "--version" is recognized before and after the command word. They should also check that after "--" it is taken as a plain argument and version stays false, and that it does not set error.